When one of the link tests times out waiting for a controller state or for status-bar text, the failure says little more than that the value was false. Only some command-text waits add the command part of the status bar, and state waits add nothing. That makes intermittent link failures hard to diagnose. Every such timeout should report what the application showed when it gave up: the controller state and the text of both the device and command parts of the status bar. Call sites should not each have to remember to attach this.

Right now `WaitForState` and `WaitForCommandText` are thin wrappers that return the bool from `PumpUntil`. Several tests that wait for a byte-count message, such as "256000 bytes received", append `Narrow(Shown(PartCommand))` to their `ASSERT_TRUE` so a failure shows the command part. The many `ASSERT_TRUE(WaitForState(ControllerOnline))` calls append nothing, so a failure there gives no detail. The most useful facts when a wait times out are the controller's current state and what both status-bar parts say. That is the same information for every wait, so it belongs in the helpers and not at each call site.

I'll have both helpers return `testing::AssertionResult`. A small function will turn the `PumpUntil` result into success, or into a failure whose message holds `GetControllerState()`, part 0 (`PartDevice`) and part 1 (`PartCommand`), each narrowed for the stream. Handing gtest a rich result is the idiomatic way to do this. Wrapping the waits in a macro would be an alternative, but it adds more machinery for no gain. Adding more `<<` messages at call sites would repeat the same text everywhere and still miss the next test someone writes. The status is read right after `PumpUntil` gives up, so it reflects the moment of timeout. The new function uses `Narrow`, so `Narrow` has to be declared before it. The helpers will sit below it.

Once the helpers report the command part themselves, the trailing `<< Narrow(Shown(PartCommand))` on the byte-count asserts becomes redundant. I'll drop it so failures don't print the same text twice. The exact-text check in the buffer-overflow test, which compares against "8650752 bytes received - 349248 bytes beyond the buffer dropped", stays as an `EXPECT_EQ`, because that is a value comparison and not a wait.

On edge cases: `Narrow` copies each wide character into a char. That is fine for the ASCII status text these tests produce, and non-ASCII text would come out mangled. I'll accept that for a diagnostic. `AssertionResult` has an explicit bool conversion, so `ASSERT_TRUE` and `if` uses keep working. Any place that stores the result in a plain `bool` or returns it as `bool` would stop compiling, so I still need to grep for other uses of these helpers in the test file. The timeout defaults stay as they are: 8000 ms for state and 10000 ms for command text.

No new test is needed. Only the text printed on failure changes, and the success path behaves as before. Dialog keyboard handling is also changing alongside this: messages no longer go through `IsDialogMessageW`, and the dialog test now presses Enter and Escape in the signed edit and checks that the parameter dialog stays open. If that change shifts any timing in the link tests, these richer messages should make the cause of a resulting failure plain.